The table search and the repack plan both split work across two threads using the same hand-written pattern. That pattern captures each thread's exception, joins, then rethrows. Keeping two copies invites them to drift apart. I want one shared way to run work on two threads, with the same behaviour when a thread fails.

In search_table a lambda runs score_share for one part and stores any exception in failed[part]. The code starts a std::thread on part 1, runs part 0 on the calling thread, joins, and then rethrows the first stored exception in order. compare_with_image in the plan code repeats this exactly, with a loop over every other index. I'll move the pattern into a small helper that takes a callable of int part. It keeps the same contract: part 1 on a new thread, part 0 inline, join before any rethrow, part 0's error first. This is better than something like std::async, because the exact join-then-rethrow order and thread layout stay the same.

Both files then drop their exception and thread includes and include the new header instead. In the plan code the part index becomes an int and needs a cast to size_t for the loop start.

Tests should check three things. Both parts run once. An exception in either part reaches the caller only after the other thread has finished. When both parts fail, part 0's error is the one rethrown.